In the prescription usage window, the lot combo box can shrink too narrow to show a lot number. This happens especially when the window is made as small as it allows, or while the lot list is still empty. The lot field should always have room for a lot number of up to 20 characters, so users can read what they pick.

Right now FrmUsoRre builds CboLot with CrearCombo and sets no width on it. Its size hint probably comes from its contents. When the list has no entries, or the window is resized down to its minimumSizeHint, the combo gets very little width. A lot number then shows up clipped. The width has to come from a character count that does not depend on the items. The new sizing helpers in ui/tamano.h already do this kind of thing, so I'll call FijarCaracteres(CboLot, 20). Setting a fixed pixel width would break under a different font. Filling the combo with a dummy item would show up as a fake choice in the list.

A test should open the UsoRrs window and resize it to its minimumSizeHint. Then, after processing events, it should check that CboLot still has count zero and that its width is at least the horizontalAdvance of twenty '8' characters in the combo's own font. I use '8' as a wide digit, since lot numbers are mostly digits.